The program can open a datafile but cannot write the cards in memory back to disk, so edits to card levels are lost. It should be able to save them as a datafile under a given title, and a failed save must not damage the existing file.

Today the datafile code only reads. loadDatafile and readDatafileBytes parse a header (the taxa count, then a 32-byte title) followed by one card per taxon into ws.cards. Nothing produces those bytes again. I'll split the job in two: a pure encoder that builds the image as a string, and a saver that writes it. That keeps the byte layout testable without the filesystem. For the write I'll use saveFileAtomically rather than opening the target directly, so a write that fails partway leaves the old file intact. The count format must match the reader: four ASCII digits when isBritain(s), otherwise a 16-bit value via putU16. I clamp the count to 0..cards.slots(), then cap it at 9999 or 32767. The title is cut to 31 bytes and padded with NULs to 32, so it stays terminated. Cards are copied raw from cards.card(k), including run-time fields.

The tests should check the saved size, 34 plus 3 times 1024 for three taxa. They should check that an edited level lands at the right byte offset, and that the saved file reopens with the new title, names and record count. A second test should make the temporary path unusable by creating a directory there. The save must then return false and leave the original bytes unchanged. The header also needs declarations with short comments.